The comment on the test FindsAKeywordThatBeginsWithTwoSameBytesAtTheEndOfARead says a "sentinel" pair "ff" follows each read. That ties the test to an internal detail the reading code may not have. The comment should instead say what the test checks, so readers are not misled.

The test feeds a set of lines, in reads that split at every position from 1 up to lines.size() + 1, and expects only "ffx 1\n", "ffx 2\n" and "ffx 3\n" to be found. The keyword begins with two equal bytes, "ff". The cases that matter are a read ending in 'f', so the start of the keyword can straddle a read's end, the decoys "fffx" and "xffx", and the bare "\r" between "f" and "fx 2", which still gives "ffx 2\n". The present comment explains all this through a sentinel pair "ff" after each read. That describes how the reading code supposedly works, not what the test checks, and it probably does not match the code as it now stands.

I am rewording the comment to talk about the keyword itself. Its first two bytes are the same and can sit across a read's end, held in the line not ended yet, which is cut with the next read. The test data, the loop bounds and the expected results stay the same. Only the explanation changes, so that it stays true whatever the code uses internally.